The extreme analysis settings are stored as bare integers. Estimation mode uses 1 for statistical and 2 for deterministic, and the print and export switches use 0 and 1. The reader, the capacity check and both test suites write and compare these literal numbers. A "1" can mean "statistical" in one field and "on" in the next, so the code is hard to read and the two are easy to mix up. I want each value to carry its meaning by name everywhere it is set or tested. The stored values, defaults, listings and exported files must not change.

Today the input reader sets `ESTIMATION_MODE` to 1 when it reads the statistical data group and to 2 for the deterministic one. It sets `EXTENDED_PRINT` and `UTILISATION_EXPORT` to 1 when their groups appear. `PRINT_EXTREME_ANALYSIS_INPUT` and `result_summary` in the capacity check branch on `mode == 1`. The capacity-check tests copy these numbers: they assign `UTILISATION_EXPORT = 1`, `ESTIMATION_MODE = 1` for the statistical runs and `ESTIMATION_MODE = 2` to switch back to the deterministic summary. The reader tests check the defaults as 2, 0 and 0.

The problem is that the same literal means different things depending on the field. In `ExtendedListingIsTheFortranLayout` four settings are assigned in a row, and only the field name tells the reader whether the 1 means "statistical" or "on". A future mistake, such as writing 1 into the mode field to mean "enabled", would compile and quietly pick the statistical path. Nearby code has the same issue: `r.isep == 1` in the unknown-group warning, and the bare 1 passed to `PRINT_ALLOWABLE_CURVATURE` as the tension selector.

I am giving the values names inside `ExtremeInput`: `STATISTICAL` and `DETERMINISTIC` for the mode, and `ON` and `OFF` for the switches. I considered changing the fields to an enum class or to bool. I prefer named integer constants on the existing fields. The fields keep their current type and layout, code that reads them as ints keeps working, and `result_summary` can still take `mode` as a plain int. An enum class would spread conversions through every call site and every `EXPECT_EQ`. A bool would not fit the two-valued mode, whose "unset" reading is the deterministic default. The same reasoning covers `RunControl::SEPARATE_INPUT_FILE` for `isep` and `CurveTensions::EFFECTIVE` for the curvature printout, so those literals go at the same time.

The numeric values must stay exactly as they are. The defaults test resets a stale reading and expects deterministic and off. The golden listings in the extended-layout test depend on which branch `result_summary` and the input printout take. `WINDOW_FLAG` is a switch too, and the reader now sets it with `ON`. The test that uses it still assigns 1 and checks for 0 after reset. That only stays consistent if `ON` is 1 and `OFF` is 0, so I keep those values and should confirm them in the header. I am leaving the `WINDOW_FLAG = 1` assignments in the capacity-check tests as they are for now; they probably deserve the same treatment later.

Beyond the capacity-check tests, the reader needs the new `run_control.h` include for the `isep` name. Its dispatch cases and `statistical_estimation` switch to the named values, and the input printout compares against `STATISTICAL`. In the capacity check, the result summary takes the same comparison. While I am in that file, the error block's header write moves to the shared `error_header_text` helper, which needs `listing_lines.h`. I still need to check that this helper produces the same blank line plus indented header that the `(/5X,A)` format gave. Otherwise the error tests would fail on their expected listings.

The tests should pin down that nothing observable moves. The reader tests should check that the minimal file gives `DETERMINISTIC`, `OFF` and `OFF`, and that each data group sets the named value. The capacity-check suite should still produce the golden extended and deterministic listings, the utilisation files beside their condition, and the same failure lines. If every existing expectation passes with only the spelling changed, the renaming is behaviour-neutral.